The comment above the up-front prefetch loop in DecodeTwoWide misstates why that loop exists. It claims the in-loop look ahead starts where each block starts. The comment should say accurately which bytes the in-loop prefetch does and does not request, so future readers don't remove or misjudge the warm-up.

Before the main loop, DecodeTwoWide calls bitsA.Prefetch(0, ahead) and bitsB.Prefetch(0, ahead) in steps of 64 up to kPrefetchAhead. The existing comment says the loop's look ahead "starts only where each block starts". That is not what happens. The in-loop prefetch asks for bytes a fixed distance past the current read position, never the bytes at the start. So the opening span would otherwise never be requested, and short blocks would fault it in one line at a time. The comment should say that. It should call the opening span the first kilobyte, which presumably matches kPrefetchAhead, and I should check that against the constant's definition.

Only the comment changes. The loop bounds, the step of 64 and both Prefetch calls stay as they are, so behaviour is unaffected and no new test is needed.